The game test for crashing out of the passage only covers climbing off the top. The player leaves the first column's passage, rows 2 to 5, by pressing up from row 2. Nothing checks that moving down past row 5 crashes the same way. The wanted test covers both edges. Each direction should play the crash tones and switch to the score screen. The last picture should stay in the slate, and the score screen should show the expected LEDs. A bug in the lower-bound check would then no longer slip through.

Today the test starts a run and presses VK_UP twice. It checks playery becomes 3, then 2. It asserts the game is still GAMESTATE_PLAYING, then presses up once more. It expects that pass to take at least 50 plus seven times 50 units, a playing step and seven crash tones. Then it checks gamestate is GAMESTATE_SCORE and that GameSlate[7 - 2] still holds 18. The next pass should take 100, and the score-screen LED pattern is compared. Only the upper edge is covered. The player starts on row 4, so one VK_DOWN reaches row 5, the bottom of the passage, and a second press should crash.

I don't want to copy the whole block for the second direction. I'll loop over pairs of a key and the rows it passes through: VK_UP with rows 3 and 2, VK_DOWN with row 5. Each pass through the loop calls start_run, walks the rows, and checks the crash. The slate index becomes 7 minus the last row visited, so each direction checks that its own last drawn column survives. I'll rename the test to say "leaving" rather than "climbing out". I'll also add a comment noting that the first column's passage is rows 2 to 5, so the row lists make sense.

One edge case is that the second iteration starts from the score screen. I'll press VK_SPACE at the end of each iteration, hoping to leave the score screen cleanly before the next start_run. I still need to check that start_run copes with that state. The test should pin down the crash tones' duration, the state change, the kept slate entry, the score screen's pass length and its LED picture, all for both directions.